When a GIF is optimized into a separate output (via --output or --output-dir) and the engine fails on it, for example a GIF with no colour table, nothing is written to the output. The output should then hold the file's original bytes, as it does when optimization doesn't shrink the file, and the error should still be reported. A copy should never silently go missing.

Today OptimizeToOutput first tries TakePrepared and, if no prepared result exists, calls OptimizeCopy. It then writes either the optimized copy or the original file to the output and records lastWritten. If OptimizeCopy throws an OvErrorCode, the exception leaves the function before output->Write runs, so the target is never created. With an output folder, that leaves a hole in the mirrored tree. I'll catch OvErrorCode around OptimizeCopy, write the original bytes, and rethrow so the caller still reports the failure. I won't swallow the error or fake a result. To keep the write logic in one place, I'll move it into a small private WriteOutput helper that takes the optimized copy's path, with empty meaning "use the file's own bytes". Both the normal road and the catch then use that helper, and its declaration goes in the header.

The prepared road, where a job ran ahead, needs a look too. It probably carries failures differently, and the --jobs 2 case should confirm it. The test fixture should gain a GIF with no palette that the engine refuses. In every output case, including -o on that file alone and the recursive --output-dir trees, the output must equal the in-place result, which is the untouched original, and the inputs must stay unchanged.